The period dates in the run state (sDtIni, sDtFim) are parsed in two places with different rules. The bank-account register rejects a bad date, but the journal numbering silently passes an invalid date on. Both should parse these dates one way and fail loudly on a bad one.

Right now, ContasBancarias has PrimeiroDiaDoPeriodo. It strips apostrophes, turns dots into slashes, parses dd/MM/yyyy, and throws std::invalid_argument with the offending text when the result is invalid. NumeracaoDiario has its own DataDoPeriodo. It strips apostrophes and parses dd.MM.yyyy, but never checks the result. A malformed sDtIni or sDtFim therefore reaches NumeraDiario as a null QDate instead of stopping the export. Neither function is really about its own layout: both read a run-state literal.

I'll move the checking version into the shared layout helpers in GeracaoLayout, next to FiltroPeriodo, which already works around sDtIni and sDtFim. I'll give it a name that isn't tied to "first day", since it also parses the end date. Both callers switch to it, and NumeracaoDiario and the test need the GeracaoLayout include. The header needs QDate. The new throw in NumeraDiarioDaRemessa lands inside the existing try, whose catch-all clears the wait message and rethrows. The test should keep pinning '01.03.2017' as 2017-03-01, and '31.02.2017' throwing.